The endgame solver is slower and heavier than it needs to be, and every node of the search pays for it. Each helper that reads the pattern masks goes back through their accessor on every call, several times per node. Each level of recursion in MoverWins also reserves a full move list's worth of child states on the stack, although only a few are ever pending at once. I want the search to spend less per node and less stack per level, with exactly the same answers for every position, so deeper endgames solve faster.

Every hot helper in the solver opens by calling GetPatternMasks(): CanonicalTable, CanBeatTable, MayGoOutOver, DominantRow, WinsByControl and Solver::OrderedMoves in this file, plus ListPlays, RowOfWholeHand, HeldRowsOf and the inline WithoutRow and HoldsHigher in the header. Several run more than once per node. The accessor probably builds the tables lazily behind a function-local static, so each call carries an initialization check. The masks never change once built, so that check is pure overhead.

I will look the masks up once into a namespace-scope const reference, g_solverMasks, declared extern in the solver header and defined in the solver's source file, and have every solver site read through it. The alternatives the code suggests are passing the masks down as a parameter or caching them in a Solver member. Both would touch every signature, and the free functions and header inlines have no Solver to hang a member on. One global reference keeps each helper's shape and only changes its first line.

That reference is initialized dynamically at static-init time, so the cost is init order. Anything that reads it during another translation unit's static initialization, before the solver source's own initializers run, would see an unbound reference. I still need to check that no static initializer elsewhere calls into the solver. GetKindIndex now reads g_solverMasks inside its lazily built table, which is fine as long as that first call comes after startup. GetPatternMasks itself stays untouched and other callers keep using it.

The second cost is in MoverWins. It holds SolverState children[kMaxSolverMoves] on the stack at every recursion level so it can prefetch table buckets kAhead moves ahead. Only kAhead + 1 children are ever live: the one being searched plus the ones already prefetched. So I will make the array a ring of kAhead + 1 slots, with child i in slot i % (kAhead + 1). The warm-up fills slots 0 through kAhead - 1. At iteration i, the child for i + kAhead goes into slot (i + kAhead) % (kAhead + 1), which is the slot child i - 1 used, never child i's. So writing ahead before reading the current child is safe.

I will also take child as a copy rather than a reference into the ring. A SolverState is small, and the copy keeps the searched child independent of the ring slot for the rest of the iteration, so later edits to the ring logic cannot overwrite it while it is in use. The edge cases are short move lists. When n is below kAhead, the warm-up stops at n, the i + kAhead < n guard never fires, and every child is read from the slot the warm-up wrote. When n equals kAhead + 1, the ring is exactly full and still holds no collision.

Nothing here should change any result, so tests should pin exactly that. The solver's verdicts and chosen moves must match those from before over a spread of deals. That spread should include nodes with more than kAhead + 1 moves, so the ring wraps several times, and nodes with fewer than kAhead moves. A check that WithoutRow, HoldsHigher and RowOfWholeHand agree with direct reads of GetPatternMasks() would also catch a misbound reference early.